The garment list shows six columns: number, name, category, location, times worn in sets, and number of sets. It says nothing about how each garment is actually worn. The insights already work out each garment's last worn date, days worn and cost per wear, but you have to leave the list to see them. I want those three figures as extra columns in the garment list. They should sort like the existing columns. Cost per wear should show two decimals and stay blank when there is no figure, not read 0. That lets me spot neglected or poor-value clothes at a glance.

Today RefillList builds one SQL query over Cloth, joined to Location, Category, CountSets and CountUsing. It opens that into list_, applies sortClause_ with SetSort, and hands the recordset to FillGrid. GridColumns is 6, and SetGridHeaders labels exactly those six columns. The wear figures live elsewhere: a GarmentWear struct with daysWorn, lastWorn and an optional costPerWear, which the insights code computes for every garment at once. None of this reaches the list.

The obvious shortcut is to call FillGrid as now and then write the three wear values into extra grid cells from a hash keyed by Pkey. That breaks sorting. Sorting goes through list_.SetSort on the recordset, and DataGrid1_MouseDown refills the grid from list_, so cells patched in afterwards would not take part. Instead I make the figures real columns of the query. In PrepareWearTable I create a temp table, GarmentWear (Component primary key, LastWorn, DaysWorn, CostPerWear), on the pooled connection for StandardConnectionString. I empty it and refill it inside a transaction on every RefillList, just before OpenRecordset. The query then LEFT JOINs it on Cloth.Pkey. A temp table belongs to its connection, so I still need to confirm that OpenRecordset uses that same pooled connection; probably it does.

The catalogue should not depend on the insights module. So the list reads the wear through a source function, GarmentWearSourceInUse, and the program's main installs it with SetGarmentWearSource, pointing at InsightsStore::WearOfAllGarments. The GarmentWear struct moves into its own catalogue header so both sides can share it, and the insights header now includes it. When no source is installed, as in the form tests probably, the table stays empty and the wear columns come out null.

Several edge cases matter. I skip garments with daysWorn of zero or less, so a never-worn garment gets nulls rather than a null date. lastWorn is a QDate, bound as a QDateTime at midnight to fit the DATETIME column. costPerWear binds as a null QVariant when absent. The grid shows a missing number as 0, which would be misleading for cost. So after FillGrid, FillListGrid walks the rows from 1, sets the recordset's absolute position, and rewrites column 8 as either empty or the number to two decimals. The loop is guarded by kCostPerWearColumn being under the field count. DataGrid1_MouseDown must call FillListGrid too, or re-sorting would lose the formatting.

Other places change with it. GridColumns becomes 9, and the header table gains "Last worn", "Days worn" and "Cost per wear". I give them -1 where the existing entries carry a number, which probably means literal text without a lookup; that needs a check. The saved column-width settings in ClothGridCol grow from six to nine names, with defaults for the new ones and a bounds check of 9. fieldNames_ is filled up to its own size, so I should check that it can hold nine names.

Tests should pin down the following. The grid now has 9 columns, and the existing form test's expectation changes accordingly. With a source installed, a worn garment shows its last date, its day count and a two-decimal cost. A garment with days but no cost shows a blank cost. An unworn garment shows blank wear columns. Sorting on a wear column orders rows by it and keeps the cost formatting.